When the FDS merge fails partway through, the partial image is written under the normal output name. That means it can overwrite a good image from an earlier run. We want a failed run to keep its partial image beside the earlier one. A successful run should still replace it. Also, a listing whose name is too short to derive the image name from gets only a bare "invalid call" error. It should get a message that names the file and explains the problem.

Right now WriteImage opens an OutFile on the output path, writes the bytes, and always calls close(). The failure handler in FdsMergeJob calls it the same way as the success path does. Since the file is created afresh, a partial image after a failure replaces whatever image was there before. OutFile already has closeIncomplete(), which the other jobs are starting to use on failure. OutputProblem now also checks an IncompleteName(output) against the inputs, so the incomplete file probably lands beside the real one under a marked name. Using that is better than building a separate name in this job.

I'll give WriteImage a complete flag. It calls close() when the flag is true and closeIncomplete() when it is false. The failure handler passes false and the final write passes true. I'd rather the flag be explicit at both call sites than have two near-identical helpers. The refused() early return stays in place, so nothing is written when the image would have replaced an input. run.wrote(output) still reports the plain name after a failure. Whether it should report the incomplete name instead needs a look at what closeIncomplete actually produces.

For the short-name check, file.size() < cut still throws kErrInvalidCall. The new message names the file, gives cut, and quotes fds::kListingSuffix. It follows the wording used in SuffixedName.

Tests should cover three things. A failure after an earlier successful run leaves the earlier image untouched and the partial one beside it. A successful run still overwrites the earlier image. A listing name shorter than the suffix produces the new message text.